When a book is fetched from a IIIF source, page files are named by their place in the book (0001.jpg and so on), not by their address. If a run is interrupted and a later run finds that the same page name now points at a different image address, the leftover partial file is resumed with a range request, and the result is two different images joined into one file. A partial file should be continued only when it is known to have come from the same address. When that is not known, the download should start over, so that no corrupted page is ever produced.

Today the partial file keeps one piece of state beside it: a `.validator` file holding a single line, the ETag or Last-Modified the download started with. `Hold` opens the partial file, and if it is open it records the size and that validator in `m_held`, so the transfer resumes from there. Nothing ties the partial to the URL it came from. For files named after their address that is fine. For IIIF pages named by position it is not, because the name may now map to another image. A validator alone does not catch this: an empty validator (from older runs, or from a server that sends none) still lets the transfer continue, and If-Range is sent only when there is a validator to send.

I will record the source address as a second line in the same side file instead of adding a separate file. That keeps cleanup in one place: `RemoveValidator` already removes it. Reading becomes two `getline` calls. The validator is still checked with `FitsOneHeaderLine`, and a missing second line just reads as an empty source. `PartialFile` gains `m_source` and `m_sourceBound`, passed in from the new `TransferOptions::source` and `sourceBound` fields through `RunTransfer`. In `Hold`, when the file is source-bound and the stored source differs from `m_source`, I call `Remove()` and return without holding anything, so the fetch starts from zero. A side file with no address, or no side file at all, counts as a mismatch. That is intentional: it is the older-run case, and it cannot be shown to be the same image.

Writing changes in two places, `Begin` and `Continued`. Both now write the source along with the validator, and the file is removed only when both are empty. The first line is always written, even when empty, so the source stays on line two. Because the side file now has extra content, an existing test that compared the whole file to "\"e1\"\n" needs to check only the start of the file. Callers still need to pass the address and `addressBound` through from the file job. That is probably the caller code around `FileJob`, and it needs a look.

A table test should pin down three cases. With the same address and a kept side file, the first request carries "Range: bytes=2000-". With a different address, no Range is sent and the result is the other image. With no side file kept, no Range is sent and the whole file is fetched fresh.